The roster window has no way to work on a range of cells at once. A user wants to drag across a row to mark a red block, then use a popup to fill it, split-fill it, copy it, paste it again or delete it. Each block action should undo and redo as one step, and a failed write must leave the file unchanged.

The window class already holds pointers to its menus and their items so that the one command table in wireCommands can wire each item to what it runs. It has nothing for block work yet. The block popups are hidden menus that pop up over the body grid, mnuEditBlock and mnuPasteOK, and they need their items held as members. Fill Block, Copy Block, Delete Block and Cancel go in one popup, and Paste and the cancel item go in the paste popup. The table can then bind them like every other item, and tests can pick a popup answer by the item's index in its menu. The comment should note that "Paste Again " is the context's mnuPasteBlock, so it is not declared twice. The fill also shows a red hint under the block, so I keep a Label7 pointer for the label inside Frame3. I also drop mnuEdit from the menu pointers, since block editing goes through these popups rather than a menu-bar Edit menu. I still need to check that nothing refers to mnuEdit before removing it.

Elsewhere, buildMenus creates the popups, and buildWidgets gives the fill buttons their labels and builds the hint. The table's button type widens to QAbstractButton so the push buttons fit next to the tool buttons. BlockSelection and BlockCommands are created in wireCommands. A test should drive real mouse drags, including columns only one or two pixels wide. It should check the stored cells after each command, undo and redo each command in one step, and confirm that a fill whose write fails half-way leaves the records as they were.